A host that answers one frame twice is only caught when the second answer comes almost at once. A later duplicate passes for the next frame's answer, so a download or name setting is reported as accepted when it isn't. Every duplicate heard after the last frame, within a field-sized wait, should fail the operation. The dialog tests, including closing while loading, should still cover what they did before.

Today the link checks for unasked answers with AnsweredUnasked(wait), using a short grace after the last frame. A duplicate that arrives later slips into the next frame's place, or is never heard. I am replacing this with a count of extra answers, a QuietAt time built from the last answer plus an end wait (longer for a slow host), and ListenUntil, which listens until that time and stops early on a stop request. LoopbackOptions sets endWait to 200ms so loopback tests stay fast. Tests that need the field's own wait set kEndWait themselves.

Because of this, every host's name step and download that succeeds now lasts at least the end wait. In ClosingWhileLoadingAsksFirst the close click then probably lands while host 6's name is still being heard out, which would change what the test exercises. So after host 1 has three frames, I sleep for endWait plus 100ms before answering the prompt. The test should still pin that closing asks kLoadAllCloseQuestion exactly once.